On a desktop keyboard, the user-levels screen only responds to the pen and mouse. Left and Right should step the level number, and there should be keys to edit, make a new level, delete a level and go back. Each key should give the same click as its button, so the screen can be used entirely from the keyboard, like the other screens.

Right now UserLevelScreen::update tracks the pen, steps numberBox with the arrows via clampToRange, and returns the command bound to the pressed control in UserLevelLayout. Key presses reach nothing here. The window procedure now maps desktop keys into GameKey values such as KeyNew and KeyRemove. InputState.h provides isConfirmKey and isBackKey. Menu, game, pause and editor screens each get a keyCommand. This screen needs one too, so I'm adding keyCommand(key, frame) next to update.

KeyRight and KeyLeft step the number exactly as the arrows do: setNumber with clampToRange(levelValue() ± 1), redrawn into the frame, so the range limits hold at both ends. I return UserLevelCommand::Next or Previous directly rather than reading the layout, because no control is pressed. Confirm keys map to Edit, KeyNew to New, KeyRemove to Delete, and back keys to Back. The ButtonClickSound cue plays only when some command results, so unmapped keys stay silent. I include base/InputState.h for these names. The caller, probably the user-levels loop, still needs checking: it must pass inputState.keyPressed and consume it. Tests should pin down that clamping stops at the bounds and that Space and A both map to Edit.